Pressing Ctrl on the map strikes a blow at once, but Ctrl is also how shortcuts begin. So Ctrl+F5, which should only open the pupils' list, also hits whoever is standing nearby, and the desktop-style Ctrl shortcuts now being added to the menus would do the same. Ctrl should strike only when it is pressed and let go with no other key going down in between. Ctrl together with Shift or Alt, or a Ctrl whose release happens in another window, should not strike. Holding Ctrl down should still give exactly one blow.

Today `nappainAlas` calls `Lyo(p)` inside `vaihe(p, 4, …)` as soon as the key code matches `p.Nappilyonti` and the press is not an auto-repeat. At that moment the game cannot know whether the player is about to press F5, S or another key to complete a shortcut. The blow has already been struck and cannot be taken back. The only sound fix is to move the decision to the moment Ctrl comes up.

I will keep a pending flag, `lyontiOdottaa_`. Every non-repeating key press sets it to whether that key is the blow key, so any other key cancels it, and a held Ctrl's repeats leave it alone. `nappainYlos` needs the released key's code. When that code is the blow key and the flag was set, it clears the flag and strikes, inside a `Proseduuri` for `Form_KeyUp` so the step is traced as a key-up. `keyReleaseEvent` passes `nappainkoodi(e->key())`. The release that the native filter `pidetty_` synthesises for a held walking key passes 0, so it never strikes.

The hard part is that shortcut keys often never reach `keyPressEvent`. When a QShortcut or menu action takes F5 or Ctrl+S, the map's handler does not see it, and the flag would survive until Ctrl comes up. Every key press does pass through a ShortcutOverride event first. So I am overriding `KarttaIkkuna::event` and clearing the flag there for any non-repeating key other than the blow key. A shortcut that opens a dialog moves focus away, and Ctrl's release then lands in the dialog. To cover that, a FocusOut on the window, or on `pKartta` through the existing event filter, also clears the flag. In `keyPressEvent`, a Ctrl that arrives with Shift or Alt already held (any modifier besides Control and Keypad) counts as the start of a shortcut and clears the flag too.

Some edge cases follow from this. An arrow held before Ctrl keeps auto-repeating while Ctrl is down. Those repeats must not cancel the blow, which is why both the reset in `nappainAlas` and the ShortcutOverride check skip auto-repeats. When S is released after Ctrl in Ctrl+S, there is no blow, because S going down already cleared the flag. A Ctrl press with no release yet strikes nothing. The cost is that the blow now lands on release instead of on press, which is a small change in feel. I accept that because it is the only way to tell a lone Ctrl from a chord.

Other files change alongside this. The main window gains Ctrl+N, Ctrl+S and similar as second shortcuts next to the F-keys, and the start menu handles Ctrl+N, Ctrl+O and Ctrl+Q. That makes Ctrl chords more common and this fix more urgent. The existing panel test has to send a Ctrl release before it expects the cry sound 101, and it should check that nothing sounds while Ctrl is still down.

A new table-driven test should pin down the behaviour. Ctrl alone strikes once. Ctrl held with repeats strikes once. Ctrl held with no release strikes nothing. Ctrl+F5, Ctrl+S, and Ctrl+S with S let go last strike nothing. Shift then Ctrl, and Ctrl+Shift+F, strike nothing. An arrow held before Ctrl still lets Ctrl strike. Focus lost between press and release strikes nothing.